The tool can only load plug-ins that use the record interface (AEffect). Everything that touches a plug-in reaches straight into that record: the info listing, the renderer, and the response analysis all read uniqueID, flags and counts, and send their own dispatch opcodes to start and stop processing. CLAP plug-ins therefore cannot be inspected, rendered through, or analysed. We want the tool to accept a CLAP plug-in wherever it accepts a record plug-in, chosen from the file itself, with the same info listing, rendering and analysis behaviour. Record plug-ins must keep working exactly as they do now.

Today LoadedPlugin is the record plug-in. The constructor dlopens the file, finds the entry point and builds the AEffect. hostCallback answers only audioMasterVersion. The destructor sends effClose and dlcloses the library. dispatch and text are thin wrappers over the dispatcher. The callers all reach through record(). showInfo prints uniqueID, the counts and flagNames(flags). renderThrough and the analysis helper through() check effFlagsCanReplacing themselves, and send effSetSampleRate, effSetBlockSize and effMainsChanged 1 to start, and effMainsChanged 0 to stop. rateNote and analyse compare uniqueID with kOurEffect. None of that holds for a CLAP plug-in, which has a string id, no flags word and a different activation model.

I'll make LoadedPlugin an abstract interface and move the record code into a RecordPlugin subclass in this file. The dlopen, effClose and dlclose logic stays as it is, only renamed. RecordPlugin then implements the questions the callers actually ask. identifier() returns fourChars of uniqueID. fullIdentifier() adds the number in parentheses, matching what showInfo printed before. isOurEffect() compares with kOurEffect. details() returns name/value pairs for inputs, outputs, programs, parameters and flags, so showInfo can print them without knowing the interface. start(rate, blockFrames) does the processReplacing check and then the three start dispatches in the same order as before. stop() probably sends effMainsChanged 0 and still needs a look in the header. flagNames moves into details(), with "none" when no named bit is set and the raw value in parentheses. fourChars moves here so the header can expose it. A CLAP class will probably want it, and the tool no longer needs its own copy.

The other option is to keep record() and have ClapPlugin fake an AEffect. I reject that because CLAP has no meaningful uniqueID or flags, and faked values would leak into the output. Asking behavioural questions (isOurEffect, start, stop, details) keeps each interface honest. Moving the processReplacing check into start() also means CLAP is not held to a record-only flag.

To choose the interface I add loadPlugin(path). It returns a ClapPlugin when ClapPlugin::isClap says the file exports clap_entry, and otherwise a RecordPlugin. Record errors such as "no such file" and a failed dlopen stay on the record path, so today's messages for record plug-ins do not change. One subtlety is ordering. In through(), the processReplacing check used to come after the start dispatches. Now start() throws before sending any of them. In renderThrough the check used to come before the output and channel checks, and now it comes after them. That is fine, but the first error a user sees can change when several things are wrong at once.

Beyond this file, the header needs the virtual interface, a virtual destructor, interfaceName, programCount/parameterCount, and the fourChars and loadPlugin declarations. Every place that builds a LoadedPlugin directly has to go through loadPlugin instead. showInfo has to skip the programs section when programCount() is 0, since CLAP has no programs. The build must compile the new ClapPlugin source.

Tests should pin down a few things. First, showInfo output for a record plug-in: identifier as four chars plus the decimal id, flag names with "none" on zero, and '?' for non-printable bytes from fourChars. Second, that start() throws the processReplacing message for a record plug-in without effFlagsCanReplacing. Third, that isOurEffect still triggers rateNote. Fourth, that loadPlugin picks CLAP only for files exporting clap_entry and reports a missing file as before.